Two faults show up when the editor closes or sits in the Standalone app. If the window closes while a knob is still being dragged, the host saw that gesture begin but never sees it end, which can leave automation recording stuck open. The end must go only to the gesture still in progress, not to parameters whose drags already finished. Also, in the Standalone app the editor sits below a bar inside the window's content component, and the value tooltip can then land beside or below the editor. It should stay inside the editor, in the same place as in a plug-in host.

Today `gestureBegan` calls `beginChangeGesture` on the host parameter and `gestureEnded` calls `endChangeGesture`. Nothing in the destructor closes a gesture that is still in progress, so tearing the editor down mid-drag leaves the host holding a begun gesture. I want the editor to record which gestures it has opened, indexed by parameter-table row, in an array of `numParameters` flags. Each flag is set in `gestureBegan` and cleared in `gestureEnded`. The destructor then ends whatever is still open, and it does this first, before the timer and OpenGL teardown. Sending `endChangeGesture` to every parameter on close would be simpler, but the host would then get end calls for parameters that never began a gesture.

The tooltip is the second problem. The editor is the widgets' delegate and positions the value tooltip. When the editor is not the window's only child, the tooltip probably gets attached to, or measured against, some ancestor rather than the editor, so its bounds are offset by the content component and the bar. Making the editor a `QVTooltipParent` that holds its tooltip itself keeps the tooltip in the editor's own coordinates wherever the editor is placed. I still need to check how the tooltip parent is resolved elsewhere in the widget code.

The tests should pin both behaviours down. For the gestures: finish a complete drag on `trigFrequency`, leave a drag on `outputGain` open, then reset the editor. Each recorder should see exactly one begin, value, end sequence. That proves the finished drag gets no second end and the open drag gets its missing one. For the tooltip: record its bounds while the editor stands alone, then nest the editor inside a window's content component at an offset and begin a gesture again. The tooltip's parent should be the editor, and both its bounds and `getTooltipBounds` should match the stand-alone bounds. The test then detaches the editor from the content component so it can tear down cleanly.